Scanning PHREEQC's output file after a run keeps every warning it finds in memory until the whole file has been read. A transport run describes every cell of every shift, so its output can be very large, and the number of warnings held grows with it. Callers should instead receive each warning as soon as it is complete, so that they can report, count or drop it as they go, while the database and the first errors are still collected as before. A warning on the file's last line must still reach the caller.

Today `scan_output_line` pushes each warning line onto `scan.warnings` and sets `after_warning`, so that the next line can be joined to it if `continues_warning` holds. `scan_output_file` reads the file in 64 KiB pieces with its own loop over `::read` and keeps a growing `pending` string. After each piece it cuts that string back to the buffer's size, so an over-long line is only looked at for its start. Errors are already capped at `shown_output_errors`, but warnings have no cap, and on a very large output that vector is the part whose memory grows with the file.

I want warnings to leave the scan as they complete. A warning is only complete once the following line has been seen, because that line may continue it. So the scan holds at most one open warning, in `open_warning`, rather than a vector. The next line either joins it or doesn't, and either way the warning goes to a `WarningTaker`. If the line continued it, that is all the line does. If not, the line is still checked as a new warning, an error or a database line, so two warning lines in a row give two warnings. The file can end while a warning is still open, so I need `finish_output_scan` to hand over whatever is left. Anyone who calls `scan_output_line` directly must call it too, and I should check those callers.

I'm not keeping a vector with a cap, as the errors have. Every warning matters to the caller, and a callback lets the caller choose what to keep. For the reading itself, the shared `read_lines` now exists for selected output, so I'll use that rather than keep a second copy of the buffer loop. I'll pass a longest line of 65536, because the messages scanned for stand at a line's start. `read_lines` hands a cut line once with its flag set and skips the rest up to the next feed; the scan ignores that flag. There are small changes in behaviour. A carriage return before a line feed is now dropped, which makes `trim_white_space` matter less. A failed read returns an error string, which I ignore here, so the scan keeps whatever it read before the failure. I'll note that in a comment. The old loop also stopped quietly on a failed read.

The benchmark's `scan` command has to pass a taker, and a no-op one is enough to time the read. The header needs its declarations updated, and other callers that read `scan.warnings` probably need to gather warnings through the taker instead.

Tests should cover these cases. A warning followed by a continuation line reaches the taker once, with the text joined by a space. A warning followed directly by a second warning yields two. A warning on the last line, with or without a trailing feed, still arrives through `finish_output_scan`. A CRLF file scans like an LF one. A line much longer than 65536 bytes doesn't hide the ERROR or warning line after it. The error cap and the database line are unchanged.